Cancelling a survey while an error box about the next row is on screen does not end the run the way a cancel elsewhere does. The click that the box's own event loop lets through should leave that row as found and stop every probe further ahead. A new survey should end there, and a re-survey should carry the remaining entries over unchanged. The run should then finish once, with no probes still running. Separately, a report that arrives late from an earlier run must never be taken for a report of the run that replaced it.

Right now a run's state is spread across `Phase` (Running, Stopping, Over) and a set of booleans: `cancel`, `waitingForHead`, `finishHead` and `inCommit`. On top of that sit two counters, `outstanding` and `unreported`. `cancel()` chooses where to stop with `run.finishHead = run.waitingForHead`, calls `stopFrom`, and schedules a pump. `pump()` returns early while `inCommit` is set, because a modal box runs its own event loop and the next row has to wait. The gap is the box itself. While an error box for the next row is up, the run is inside `inCommit`, and `waitingForHead` is probably no longer the flag that says this row still comes. So a cancel from inside the box's loop can stop the very row whose box is showing, or leave the run unsure who ends it. The flags can combine in ways that mean nothing, and nothing says which combinations are legal.

I want the run to say exactly what it waits for. The new phases are Boundary, AwaitingHead, HeadIn, ErrorBox, Draining and Over. A `constexpr mayFollow` lists the allowed moves, and `moveTo` asserts them. With that in place a cancel moves no phase. It only marks `cancelled` and stops the probes ahead. The head row survives when the phase is AwaitingHead, HeadIn or ErrorBox, and is stopped at Boundary. Whatever the current phase waits for, the turn or the report, still arrives and ends the run by going to Draining. That replaces `finishHead`, `waitingForHead` and `inCommit` with one value. I prefer this to adding one more flag for "cancelled during the box", which is the fix the current code invites and which would add yet another combination to reason about.

Late reports are the second problem. A start replaces `m_run` whole, but a probe task from the previous run can still report afterwards, and `probed(index, found)` has no way to tell whose report it is. I'll give each run a serial drawn from `m_runs`, pass it through `probed`, and have the engine ignore reports whose serial doesn't match.

Counting is the third problem. The separate `Reports` counter and `unreported` could disagree about whether anything is still out. I'll replace them with a `ProbeTasks` class whose `reported()` queues the report to the engine and counts it off under the same lock. Once the engine handles a report, the count already reflects it, so Draining can move to Over when `none()` is true. The destructor's `waitForNone()` then knows no task still holds the engine. `outstanding` stays and now counts only probes started whose rows are not yet being appended. `stopRun` becomes `drain`, and `appendNext` becomes `appendHead`.

Beyond the header, `pump()` has to switch on the phase, `probed` has to drive AwaitingHead to HeadIn, and `reportErrors` has to hold ErrorBox until the boxes return. I still need to check that every existing path goes through `moveTo` in an order `mayFollow` accepts, including a row that needs no probes going straight from Boundary to Boundary. `tableUnreadSaid` stays as it is, once per run.

The test should emit `probeError` for the second address and call `cancel()` from that signal, running both as a new survey and as a re-survey of the same old list. In both cases I expect the first row as found and the second row kept with its ping result. A new survey should show captions 1/6 and 2/6. The re-survey should show only 1/5, with the remaining old entries carried over as rebuilt. I also want a single "select 1", "finished" as the last event, no probes running at finish, and a stop requested on the token of every address after the second.